When Tallyra's own files (settings, the add-ins' data file, backups) are written through the atomic file writer, the caller cannot choose the new file's permission bits or ownership. The file takes the mode and owner of the file it replaces, or a new file's defaults. Callers need to be able to request specific access, for example owner-only. Those bits must already be in place before any content is written, so nobody they exclude can read the file in the meantime.

Today writePieces creates the temporary file next to the target. Only when it is replacing an existing file does it copy that file's owner and group with fchown, skipping the call when they already match the effective IDs and tolerating EPERM. It then copies the mode masked to 07777 with fchmod. All of this happens before the content is written. I want a caller-supplied access (mode, owner, group) to take priority over the old file's stat, and to apply even when the target is new. So the condition becomes "access set or replacing", and owner, group and mode are each picked from whichever source applies. The ordering stays the same: chown before chmod, so any set-id bits a chown clears are put back by the mode, and both happen before the first byte.

The owner change needs one extra case. Only root may give a file away, and a full fchown failing with EPERM currently means nothing changes. An ordinary user may still move the file to one of their own groups. So on EPERM I retry with uid -1 and the requested group, and tolerate EPERM again. Any other errno fails with the write error. The header needs the Access struct with a 0600 default, a setter, and a std::optional member. Tests should pin that a new file gets the requested mode, that the mode is set before the content is written, that the replaced file's bits are ignored when access is set, and that a non-root writer ends up with the requested group, or keeps its own if the group change is refused.